The printed chart text ends at the 应期 lines, so readers must ask separately for the 要点 summary. By default the text should end with that summary block, one line per item and the trend last. The plain chart text must still be available, and the existing test rows should keep passing.

The data-driven chart test compares chartText(chartOf(input), question, sex) with a fixed expected string per row. Once chartText appends the 要点 block by default, every row would fail. Folding the summary into each expected string would tie the rows to summary wording that is still moving. The builder is changing now: a month clash is no longer counted as 克 but as a break, clash-filled 世/应 are no longer called 空, and a static line that the day or month combines is no longer treated as held. So I build the chart once and keep the existing comparison against the plain text, using the new option that turns the summary off (the fourth argument set to false).

For the default call, I build the expected block from summaryLines(summaryOf(chart)), one line each ending in a newline. I assert that the block starts with "要点：\n" and contains a "　趋势：" line. Then I check that the default output equals expected plus that block exactly. This pins the order (plain text first, summary after) and the line layout. The test does not prove that the trend comes last; it only checks that the trend is present.